A word frequency table that is known to grow large still grows one doubling at a time, and each step moves every entry into fresh memory. When counting a big corpus on several workers, this is wasted work. It should be possible to give a table room for many entries up front.

Today Grow() checks that the slot count is below 2^31, builds a slot array twice the size and rehashes every occupied slot into it. The only way a table gets bigger is through that doubling, so a worker counting a large share of a corpus pays for every step. I want a public Reserve(entries) that sizes the table in one go. To make that possible I am pulling the rebuild out of Grow() into a private Rehash(slots), which takes any power of two. Grow() then just calls Rehash with twice the current size, and the 2^31 length_error check moves into Rehash as an upper bound. Reserve keeps doubling while entries * 2 exceeds the slot count, stopping at 2^31. It rehashes only when that makes the table bigger, so it never shrinks. It also reserves entries_ and a rough eight bytes per entry of spellings_.

The caller in CountRuns reserves for each worker from a Heaps'-law estimate of its share of the bytes, capped so a badly off guess stays cheap. A test should count the same text into a plain table, into one reserved before counting, and into one reserved halfway through (including a smaller second Reserve). It should check that entries, total and counts all match the plain table.